The note grid keeps a cache of painted cells, but when the core reports that a note, a category or the whole document has changed, the grid does not learn about it. Stale cells can stay in the cache and be drawn again. Changes reported through the core's one entry point should drop exactly the affected cells, and a document replacement should empty the cache.

The grid already has its own noteChanged and categoryChanged paths that evict cache entries. The paint cache fills with one entry per visible cell, and the existing test only checks that painting touches just the cells in view. Nothing connects the session's observer list to those paths, so a change made elsewhere in the core through NoteChanged or DocumentReplaced never reaches the grid's cache. I could have each caller poke the grid directly, but the core should not know about widgets. So I will give the grid a small nested observer that forwards NoteChanged and CategoryChanged to the existing methods and clears the cache on DocumentReplaced. It is registered through a scoped observation that is declared after the session and cache members, so it registers in the constructor and unregisters on destruction.

The test will build a 4×20 fixture with three categories, show a viewport and paint, and record the cache size. Then it calls the core's NoteChanged for column 2, row 3. The size should drop by exactly one, which proves that one cell is evicted and not the whole cache. A repaint should bring the size back to the same count. DocumentReplaced should empty the cache to zero. The test needs the core's derived header for those entry points.